The program needs to build a cross-stitch chart from the command line, without opening the window, and that chart must be the same one the window shows. Today the window's code for laying the loaded picture onto each preview surface lives only inside the form.

In Form1::carica, after loading the chosen file into Image1, I loop over every PictureBox in Picture1. For each one I set ScaleHeight and ScaleWidth to 200 and call PaintPicture on Image1's picture at 0,0 with size 200 by 200. The new command-line conversion draws on surfaces of its own and has to produce the same chart as the window. If it carried its own copy of these steps, the two could drift apart, for instance in the 200-unit scale.

So I move this step into picture/surfaces.h as picture::paintOver(surface, picture), and both callers use it. The loop in carica reduces to a single call per surface. The empty catch around LoadPicture stays, so a file that fails to load still has whatever Image1 already holds painted over the surfaces. This needs checking, along with whether paintOver takes a generic surface type that the command line's image surfaces can also satisfy. The test to pin down is the one comparing the window's chart with the command-line PNG for the same picture and options, both crosses and squares. If they differ at all, the shared step has drifted.